When a capture asks the VNA for its printer graphics header and the tabular data comes back without the header lines, the capture fails with no message at all. The user should be told why the capture ended, with a specific message.

At present read_header_from_tabular copies up to kPgrHeaderTextMax bytes of the tabular block into header. It then calls extract_pgr_header, and when that returns nothing it simply returns 1. A failed send or read has already been reported by the link layer. Tabular text that arrives fine but holds no header lines, though, reaches the caller as a bare failure with nothing for the user to see. That is the gap the header's comment on query_pgr_header now says is covered.

I will call report_failure on ctx.host with a fixed text, kTextNoPgrHeader, declared beside query_pgr_header. That needs core/host.h included. I will report at the exact point of failure, not in the caller, because only here is it known that the link itself succeeded, so nothing gets reported twice. This follows what the display-colour and S2P paths are doing for empty replies. The header should still hold the copied tabular text on failure, as the existing comment says. A test should feed tabular data without header lines and check that the failure is reported exactly once with that text and that 1 is returned. It should also check that a good block reports nothing.